The locks that guard the simulator's table and the watchers' table busy-wait while they are held. A thread that finds one taken burns its processor until the holder lets go. Worse, when a higher-priority real-time watcher runs on the same processor as a forwarder it has preempted while that forwarder holds the lock, the holder can never run again, and the two hang.

Taking a held lock should put the taker to sleep until the lock is released, and the locks must still exclude each other's takers. Tests should hold this behaviour in place.

The thread tests in this file already cover affinity, priorities and timed waits, but nothing checks how the table locks behave under contention. The locks probably spin in some form today. The cost is one wasted processor per waiter, which is tolerable on its own. It stops being tolerable once the watcher runs at a real-time priority above the forwarder's. A SCHED_FIFO thread that spins on a lock held by a lower-priority thread pinned to the same processor never gives that processor up, so the holder never reaches its unlock.

A spin that falls back to sched_yield does not help here. Under SCHED_FIFO, yielding only hands the processor to threads of equal priority, and the preempted holder sits below the waiter. The waiter has to block in the kernel, on a futex-like wait, until the holder releases, so the scheduler can run the holder. The word-sized lock and SpinLock in interp/events.h should both get this behaviour, and I want one templated check that covers both types, so neither can drift back to spinning.

The first test holds the lock for 200 ms while a second thread tries to take it. It measures that thread's own processor time with CLOCK_THREAD_CPUTIME_ID and compares it with the wall time it waited. The wait has to be at least 0.19 s, which proves the lock really excluded the waiter. The processor time has to stay under 0.05 s, which proves the waiter slept instead of spinning. The waiter raises an atomic flag before it blocks, so the holder's sleep starts only after the waiter is about to contend. In the same check, four threads each increment a plain counter 20000 times under the lock, and the total must be exactly 80000. That catches a sleeping lock that wakes takers without mutual exclusion, for example through a lost or doubled wake.

The second test reproduces the inversion itself. The holder pins itself to the current processor with os::RunOnProcessor, switches to SCHED_FIFO priority 5, and takes the lock. It then starts a waiter that raises itself to priority 10 and preempts it. Until the waiter has raised its priority, both threads are at the same priority, so the holder yields until `started` is set and only then unlocks.

If the waiter keeps the processor, the test would hang forever. To prevent that, the main thread acts as a watchdog: after roughly 500 ms without `done`, it lifts the holder to priority 20 so the holder can finish. The test then fails on `done` or on the wait time instead of hanging. The waiter's wait must be below 100000 µs.

Machines that refuse the real-time class or the pinning set `refused`, and the test skips rather than failing. The new test needs pthread.h for the scheduling calls, time.h for clock_gettime, and interp/events.h for SpinLock. The locks' implementation elsewhere still needs a look to confirm that both types actually block in the kernel when the lock is contended.